The channelfile tool needs tighter input and output handling. Today it writes its result to a fixed name beside OUT before moving it into place. If something already sits at that name, such as a link someone else planted in OUT's folder, the result can land in a file of their choosing. The tool also reads IN whole with no size limit. It also does not check that OUT is an ordinary file, so a folder, FIFO or device there is not refused with a clear reason. The wanted behaviour: an input larger than 1 MiB is refused before it is read. The result never follows a link that was already in the folder. An OUT that is not absent or a regular file is refused with a message naming what it is. Deciphering also should not require paths that fit the ANSI code page.

Right now ReadFile opens IN through platform::OpenStream and appends 4096-byte chunks until end of file, with no upper bound. Encipher then writes the cipher text to OUT plus ".channelfile-partial" by opening that name "wb", and Finish calls platform::ReplaceFileWith to move it over OUT. Decipher does not read the file itself. It converts both paths to the ANSI code page and hands them to DecipherChannelFile, which writes straight into the same partial name. Both paths depend on a name anyone can predict. Opening it for writing follows whatever link is already there, so the bytes can end up in an unrelated file before any rename happens.

I want the temporary file to be one that did not exist a moment earlier. mkostemp in OUT's folder gives exactly that, because it creates the file exclusively. Keeping it in the same folder makes the final rename a single step on the same filesystem. I'll prefix the name with a dot and keep ".channelfile-" plus the random suffix, so leftovers are easy to spot. mkostemp creates the file with mode 0600, so I read the umask and fchmod it to 0666 masked, which matches what a plain open would have given. On any write, close or rename failure I unlink the temporary file. Since rename replaces the directory entry, an OUT that is itself a link gets replaced by a regular file rather than writing through the link.

To do this I have to stop handing paths to the installer's routine. Decipher will read IN itself and call DecipherChannelText in memory, the counterpart of EncipherChannelText. I still need to check that it behaves the same as DecipherChannelFile, including the non-multiple-of-8 refusal. Once both commands share one read and one write path, the wide-string and ANSI conversions go away, and so does the "representable in the ANSI code page" failure. I'll use POSIX descriptors directly instead of the platform File and Text helpers.

The read goes through a file descriptor and fstat. A folder gets its own message. A regular file larger than 1 MiB is refused from its size, without reading anything. A FIFO or device has no meaningful size, so I read in chunks while the buffer is at most the limit. If the data ends before the buffer passes the limit, the input is accepted. Otherwise it is refused with the same "larger than 1 MiB" message. Reads interrupted by EINTR are retried. Writes loop until every byte is out.

Before writing, I stat OUT, following links. If it is absent or a regular file, the job proceeds. Otherwise I fail with "cannot write OUT: it is a folder", "a FIFO", "a device" or "a socket". A link to /dev/null therefore counts as a device and is left alone. A dangling link fails stat and is simply replaced.

The tests should plant links at both the old partial name and the dotted one, pointing at a victim file. They should then check that the victim is untouched, that OUT is a regular file by lstat, and that deciphering round-trips. They should cover a folder, a FIFO and a device link as OUT, for both commands, checking the message and that each one is still there. The leftover check should scan the whole folder for ".channelfile-" rather than test fixed names. An oversized input should be refused as well.